A pay run that is killed partway through, or that is run from two stations at once, can leave the files inconsistent. The run lines are written to the company file, but the company's processing date and day counts live in the common database and are saved separately. The result can be lines without the matching date, or the other way round. Deleting runs has the same weakness and does not say how many run dates it removed. I want each run or deletion to take the company's write lock up front and store everything together or nothing at all. Lock and disk errors should come out as the file's message, and a deletion should report how many run dates it removed.

At the moment, DeleteRunLines opens a plain SQLite::Transaction on the company connection and deletes from proc and obse. The run code in the payroll module does the same inside RunEmployees. SaveCompanyProcessing writes the processing date and the DIA_VENC/DIA_ALIM days to the firm table through a separate connection to the common database. Those are two commits on two files, so a kill between them leaves the files disagreeing. A plain transaction is also deferred: it takes the write lock only at its first write. Two stations can both read, then one fails midway or they interleave. Engine errors such as "database is locked" or a full disk come out raw rather than as the file's message.

I want one object that owns the company's write operation, CompanyWriteTransaction. It runs BEGIN IMMEDIATE before anything is read, so a second station gets a clear refusal instead of a mix. When it is given the common file's path, it first ATTACHes that file as "comum" on the company connection. SQLite commits attached databases atomically with the main one, so the lines and the firm row commit together. SaveCompanyProcessingAttached then just writes to comum.firm through the company connection. I factor the UPDATE into a helper that takes the table name, so the detached and attached forms share one statement. I chose attaching over some two-phase scheme across two connections because SQLite already gives the atomicity. Keeping the two connections would leave the same window open.

Edge cases: the attach must happen before BEGIN, because ATTACH is not allowed inside a transaction. Both steps go through GuardFile so that errors become the file's message. The destructor rolls back when commit was not reached, and it swallows exceptions because it is a destructor. Detach must also happen after commit or rollback, and swallow its failures, so that a later operation can attach again. commit() clears open_ only after COMMIT succeeds. If COMMIT throws, the destructor still rolls back. Day counts are optional: an absent value binds as NULL, and coalesce keeps the stored value.

DeleteRunLines now uses the transaction without the common file. Inside the lock it counts the distinct DATA values in proc for the range, then deletes from both tables and returns that count. Counting under the same lock means the number matches what was deleted. The header comment and signature change from void to int, and callers should probably use the count in their message. RunEmployees must stop opening its own transaction, because a nested BEGIN would fail. The normal run's caller then has to open CompanyWriteTransaction with the common path and call SaveCompanyProcessingAttached before committing. Other callers of RunEmployees still need a look to make sure they all open one.

Tests should pin down three things. A run killed at a random moment leaves either both the lines and the firm date/meal days, or neither; the kill mode of the hand-run stress tool checks exactly that. A second writer holding the lock gets a refusal with the file's message and not a partial run. DeleteRunLines returns the number of distinct dates it removed and leaves both tables empty for the range.